Forwarding a received mail sends it out still carrying the original sender's From, its Message-ID and its delivery trail, so it looks like a resend of someone else's message. New mails get no Message-ID at all. A sent message should be a new one, with an id of its own each time and no lines saying who sent the received mail or how it arrived. Saving the mail must still give back the file as received. Opening a file that is not a mail should report the actual reason. Attachments kept unchanged should stay in place, and large or oddly shaped mails should read quickly.

Today `ReadMimeMail(text)` returns nullopt when the text is no mail, without saying why. The simulated Outlook's `OpenMailFile` therefore always blames the missing From, To, Subject and Date headers, even when there is no header block at all. `WriteMimeMail(mail, date)` writes a mail read from a message as that message with only the differences rewritten. So a forward keeps the original From and Message-ID, and a new mail gets no Message-ID. It also leaves out any attachment read that the mail no longer has "in the same place". In `AddressCharacters`, `value.find('@', from) < to` searches past the word, on to the next '@' or the end of the value, when a word has no '@'. That is probably quadratic on a long address list, so I limit the search to the word and count the characters scanned.

I add a `fault` out-parameter, defaulting to nullptr, so that existing callers stay as they are and the error text can say which check failed. For sending, I add an optional `messageId` to `WriteMimeMail` rather than having the window strip headers from the mail itself. The decision belongs to writing: the `MimeMail` and its source stay the received message, so `SaveAs` still writes the bytes that were read. With an id given, the message gets that Message-ID and the date, and it drops From, Sender, Reply-To, Return-Path and Received, so that the sender is whoever sends it. A separate `MimeMessageIdNew` makes a random GUID at the computer's name. Each send calls it, so sending twice gives two ids.

The attachment rule needs care. Read parts stay as they are, where they are, while the mail has them with the same name and bytes in the same order. A part the mail no longer has is dropped, or gives its place to a new attachment at that position. The remaining new attachments are appended, wrapping the message in a multipart/mixed when it is not one. Rewritten parts should use the message's own line breaks, so `Base64Size` takes the line ending instead of a wrap flag. Its result should read back as the mail.

`WriteMailWith` and `cmdSend_Click` have to pass the id through. Tests should pin down several things. A new mail's headers include Message-ID and the id holds '@'. A forwarded mail's header list lacks From and has a new id and date. Two sends give different ids. The file saved afterwards equals the received file.